The in-memory test port always hands over everything queued in one read, so tests and benchmarks cannot mimic a radio that dribbles a large flood a few bytes or a few KiB at a time. We need the fake port's read size to be limited on demand, so per-read cost can be measured and tested.

Today the fake port's input() copies all of `incoming` into `received` and clears it, so any wait sees the whole flood at once. That hides the case I care about: a dialogue that rescans its whole buffer on every read is fine with one read but goes quadratic when 4 MiB arrives in 3- or 4096-byte pieces. I want a per-port cap that tests can change mid-run, defaulting to -1 so every existing test keeps getting everything in one read. When it is set, input() takes the first min(cap, incoming.size()) bytes and removes them from the front, which keeps the remainder queued for later polls. That needs std::min, hence <algorithm>.

Failure and closed-port paths stay as they are. The new dialogue test switches from 3 bytes to 4096 once 2048 bytes are delivered. It should pin down that the whole flood is consumed, that charactersJudged stays within twice the flood's size, and that the kept text and the log's buffer stay bounded. A benchmark reuses the cap at 4096.